The benchmark's floor routines keep a private helper for reading 32-bit little-endian values out of archive and picture bytes. The project's own code reads these values through a shared little-endian reader, which is now meant to be usable by every part of the project, not just the picture code. The benchmark should use that same shared reader for entry counts, offsets, widths and heights. Then its floor measurements decode headers exactly as the real code does, and there is one less duplicate to keep in step.

Right now the benchmark file defines its own `Le32` in its anonymous namespace. It copies four bytes into a `uint32_t` with `memcpy` and returns the result. Several places use it: `NamedEntrySpans` reads the entry count and each entry's offset after the name, `FloorOffsetTableProbe` reads the count, the offsets and the first two words of each picture, `FloorNamedEntryProbe` reads the first two words of each entry, and both session floors read width and height before sizing the pixel buffer with `Stride`. That `memcpy` produces host byte order, so the helper only gives little-endian values on a little-endian machine. It is also a second copy of logic the project already has in its shared reader.

The reason to act now is that the little-endian reader is moving out of the picture module into a common place. At least one other source file is switching its include from `qkz-picture/little_endian.h` to `common/little_endian.h`. With the reader in common, the benchmark can depend on it without reaching into the picture module. The floors are supposed to show the cheapest way to do the same work the plugins do. Reading headers through the same function keeps that comparison honest, so a change in how the project decodes values shows up in both.

I considered keeping the local helper and only adding a comment, or including the old picture-module header. The first keeps the duplicate and its byte-order assumption. The second ties a benchmark to a module location that is going away. So I'll include the common header, drop `Le32` entirely, and call `korvo::ReadLe32` at every former call site, qualified because the benchmark lives in `bench`. I'm leaving `Stride`, `CopyBottomUp`, the 1032-byte pixel offset and the bounded `strnlen` on names as they are. `<cstring>` stays for `strnlen`.

For edge cases, every read here lands at arbitrary byte offsets such as `bytes + at` after a variable-length name, or `mapping.bytes + offset`. The replacement must tolerate unaligned pointers the way `memcpy` did, and I should confirm that the shared reader does. It probably assembles the value byte by byte or uses `memcpy`, but I need to look. The return type also matters: the sums add two reads into a `uint64_t`, and `ReadLe32` should return `uint32_t` so that arithmetic doesn't change.

Beyond this file, the benchmark's build target probably needs the common code on its include path or as a dependency, and that still needs a look. Any remaining includes of the old picture-module header elsewhere in the project need updating as well. The test support files are changing in parallel, but they don't bear on this file.

For verification, the benchmark should still build and run, and the floors should accumulate the same `sink` contributions on the sample archives as before, since on a little-endian host the values are identical. A small unit test of the shared reader pins the contract the floors now rely on. It should read a known byte pattern at an odd offset and expect the little-endian value, independent of host order.